Test helpers can only pull a numeric value out of a "key=value" report line. Tests now need to read non-numeric words from those lines too, such as names or roles, without re-parsing by hand. The numeric lookup should keep behaving as it does today.

Right now `field` scans `line` for "key=" and accepts a match only at the start of the line or right after a space. It hands everything after the "=" to `std::stoll` with base 0, so hexadecimal like "0x..." parses. When no key matches, it returns -1. Nothing lets a caller get the raw text, so a non-numeric value is out of reach.

I'll split the work. A new `value` finds the same match, using the same word-boundary rule, and returns the word from after "=" up to the next space, or to the end of the line. It returns an empty string when the key is absent. `field` then becomes a thin wrapper that returns -1 on empty and calls `stoll(text, nullptr, 0)` otherwise. Sharing one matcher keeps the two from drifting apart.

One edge case changes. A key that is present with an empty value ("key= ") used to have `stoll` skip the space and read the next word, returning it if numeric and throwing otherwise. Now it reads as -1, because an empty word is indistinguishable from a missing key.

The header needs a declaration and comments for `value`. Tests should pin down:
- a key at the start of the line;
- a key embedded in a longer name, which must be skipped;
- the last word on the line, with no trailing space;
- a hex value through `field`;
- a missing key giving "" and -1.